Picking an icon from a file fails when the file's name has characters that the program's text could not hold exactly. The picker shows an "unnamable file" error and refuses the file. Now that program text can represent any file name, this refusal only gets in the way. Any file the user selects or confirms should fill the strip and be returned with its path intact.

Today the strip dialog narrows each selected or confirmed path with NarrowExactly. That gives nothing when the name cannot be held exactly, so every path through IconStripEvents, FileChoice and IconPickerHook is a std::optional. The hook's FileConfirmed then shows the unnamable-file exception through the TApplication it keeps only for that purpose. Shows and Fill guard against the empty case, and PickIcon checks file->path again. Since names now survive narrowing, probably because program text is UTF-8, I switch the dialog to plain Narrow and make the path a std::string everywhere. The hook loses its application reference and its error branch. The callers in PickIcon and the benchmark lose that argument too. Shows compared names with CompareTextAnsi, which suits a code page and not arbitrary text, so I use a case-insensitive comparison that works on the whole text instead.

The benchmark cleared the strip with std::nullopt and now passes an empty string. Fill then asks Icons for the count and run of "". I still need to check that this yields an empty strip rather than an error. Tests should confirm three things. A file with a non-ANSI name shows its icons and is accepted on a second confirm. PickIcon returns that exact path with the chosen index. Reselecting the same file in different case does not refill the strip.